Today the workbook always shows numbers in the spreadsheet's General format and dates and times in ISO 8601. SAS users expect to see values as SAS displays them, such as 00042, 12.3% or 01JAN2019. Add a choice to show values that way while keeping the stored values unchanged.

The header that declares the workbook options has HeaderRows and SpecialMissing, and WorkbookOptions holds the writing choices such as sheet_rows. Nothing there says how numbers, dates and times should look. The sheet writer shows numbers the way General does and dates in ISO 8601, whatever display format each variable carries. I add a two-valued enum, DisplayLook, with plain and sas. An enum fits better than a bool because it matches HeaderRows and SpecialMissing, and the command line reads it as a word: --display takes plain or sas. I document it next to the other enums, and I add a display field to WorkbookOptions that defaults to plain, so current output does not change.

The comment has to state that only the look changes and the values written stay the same. That is the promise the display_formats module keeps: it sets a number format code and emits text only for dates and times the workbook cannot hold as numbers. Column widths now take a per-column look, so in sas mode they measure the formatted text. Tests should check three things. Plain output is byte-identical to what it was before. Under sas, cells keep their numeric values. An unknown --display value is rejected.